When I start a CSV recording while live polling is already running, the time_s column starts at however long polling has been going, not at zero. The recording's times should count from the moment the recording begins, so a file reads on its own.

Today SetCsv, when handed a writer while the state is not Idle, sets the writer's time zero to StartWall, the wall time polling began. So rows in a file begun mid-poll carry the polling run's elapsed time. The writer's zero should be the moment of SetCsv, and the cycles' times should count on from there. The engineer's code pairs a call with system_clock::now() with the existing StartWall call. I still need to check how TCsvWriter::SetTimeZero treats two calls in a row, and that the resulting row times really start near zero.

The test already drives a recording begun while polling: it checks the header and that LabelRecord reports the line count. I'll pin the behaviour there by parsing the first field of lines[1] and asserting it is below 1.0. I'll print the line on failure so a wrong offset is visible. The check should stay loose, with no exact value, because the first poll cycle's timing varies.